Recordings made with large pictures are hard on the canvas library. A recording of many full-size pictures should play back without the player holding every decoded picture in memory at once; it should keep roughly one at a time and still end on the last picture. A forged or hostile recording that declares huge drawings should not be able to make playback decode without bound: playback should stop after a fixed budget of keyframe pixels and stay on the last one allowed. While recording, turning a new picture into a keyframe should not stall the user interface.

The canvas library tests exercise recording through SetRecordFilename, SetRecording and SetBackgroundImage, and playback through CanvasPlayer into a panel widget. What they do not yet check is how playback and recording scale. Twenty 2000×2000 RGB32 pictures are 16 MB each decoded, over 300 MB together. If the player decodes every keyframe when it opens a file, a long session grows memory without limit. I want the player to read each keyframe only when playback reaches it. I also want a hard budget on keyframe pixels per playback, so a file claiming a 10000×5000 drawing many times over cannot make the reader allocate indefinitely. And I want encoding a keyframe during recording to happen away from the UI thread, because compressing a 16 MB image inside SetBackgroundImage blocks the caller.

For the memory test I record twenty distinct pictures with a helper, open a fresh canvas, and sample resident memory before and after CanvasPlayer. I read VmRSS from /proc/self/status, which ties this test to Linux. The helper returns -1 when the file or the line is missing, so the test asserts that the first reading is positive. The bound is 200 MB growth, well under the cost of holding all twenty. I also assert that the panel has exactly one child widget, so the player is attached to the panel, not to a hidden window. Colour i is qRgb(10*i, 255-10*i, 128), so the last picture is qRgb(190, 65, 128), and I wait up to ten seconds for it at the panel's centre.

For the budget I write a recording by hand: the header bytes, then 24 records, each a type byte, a length and a CRC of the payload. Each payload holds a time in milliseconds, undo limit 10, size 10000×5000, a background colour, and zero picture and zero items. At 50 million pixels each, a billion pixels covers exactly twenty drawings. So playback should settle on colour(19), and after a further 300 ms it should still show it, not a later one. The rgb lambda swaps the low and high bytes before comparing with the grabbed pixel, so the stored background has red in the low byte. The record layout must match what the reader expects, so I need to confirm the field order and CRC against the reader before I trust a failure.

For the threading test I switch on the debug level of the ovilen.canvaslib category and install a message handler that notes the current thread whenever a "keyframe encoded" message arrives. A message handler must be a plain function pointer, so the lambda captures nothing and writes to a static list that the test clears first. Recording three pictures should produce four keyframes: the drawing at the start and one per picture. None of them may be encoded on the test's own thread. This only works if SetRecording(false) waits for pending encodes before it returns, so the count is final when the handler is removed. That behaviour is part of what the test pins down.

Several tests now need a panel that is shown and exposed. I am moving that setup into a helper, shownPanel, that returns a std::unique_ptr<QWidget>, or nullptr when the window never gets exposed. The reason is that an ASSERT inside a helper cannot end the calling test. The existing test for a recording that is cut short switches to it, so every playback test starts from the same kind of panel.

The library itself still has to change to make these pass: reading keyframes lazily, enforcing the pixel budget, and a worker for encoding. The binding tests elsewhere cover the player's own window and how it behaves with missing or damaged files.